The error-report tests are split across two fixtures. The list-window tests build their reports from a positional record whose fields are easy to swap. It decides which columns a table has by counting fields, and it skips null values instead of storing them. The printed-report and page-engine tests use a separate fixture with its own report record. Writing a report takes many lines, and the two fixtures can drift apart. I want one fixture for all error-report tests. A report should need only the fields a test cares about, with realistic defaults, and null values should be stored as null.

Today the fixture opens the three error tables and empties them in SetUp. It offers a nested report record in which only the report number has no default, while the other fields default to zero or empty, except the date, which defaults to 4 December 2026. Its static writer fills NO_NUMERO when the table has more than nine fields and NO_ARTICLE when it has more than ten. It writes CHAMP_APRES and NOTE only when they are not null. Every caller then passes a long brace list in field order, so a reader has to count commas to tell the "before" value from the "after" value. The page-engine and printed-list tests derive from a separate fixture, probably with its own report type and a Numeros helper. That means two ways to describe the same row.

I'll make one report record that lives outside the class, in an essai namespace. It gets sensible defaults: report 1, paper 5, issue 1, "La Gazette du Rayon", field NUM_NUMERO, "06 bis" changed to "6 bis", and the date fixed at 4 December 2026. Tests then use designated initializers and name only what matters, such as the number, a note, or an empty apres. The values become QVariant where null is meaningful, so an empty "after" is written as a real null. That is exactly what the printed report must cope with, for example when it prints "ligne un … --> " with nothing after the arrow. The old habit of skipping the assignment relied on whatever the table defaulted to, which hides the case.

To choose the columns, I'll test the table name instead of counting fields. Erreurs_Gazette has no NO_NUMERO, and only Erreurs_Article has NO_ARTICLE. A name check says this directly and doesn't break if a column is added later. I'm moving the writer, the emptying loop, and the widget text and click helpers to free functions. That way test files can pull them in with using-declarations, and the emptying can run wherever it is needed, not only inside the fixture.

The engine helpers go onto the fixture itself, so the engine and list-report tests can derive from it. These are a reader of the texts drawn (all pages, or one page), a finder of the first text starting with a prefix, a collector of one page's lines, and a preparer that puts the engine in preview mode "A". The preparer points the engine at a recording output and pins the header time to 4 December 2026 at 09:05, with the output and engine kept as members. Texte now has two overloads, one for a widget label and one for a journal prefix. That is fine because the argument types differ.

The fixture's old Numeros() accessor would share its name with a new Numeros(int n), which writes n ordinary issue reports numbered from 1. So I'm dropping the three sample-table accessors. Premier_Article will bind the tables locally instead and read the paper title through Valeur.

Other files need work too. The list-window tests switch to the new initializers and using-declarations. The printed-list and engine tests switch their base class and include to this header. Their expectations, such as "Gz.005" and "La Gazette du Rayon", should hold with the new defaults. The fixed user name changes as well, and any expectation that printed the old name still needs a check. Tests should pin down several things: a default report prints the expected block, a null apres stays null, and reports on each of the three tables land in the right columns.